The C++ sources of the payload builder, its benchmark, its tests and the BIOS/VBE emulation are formatted inconsistently. Some functions open their brace on its own line and others on the signature line. Some short `if`/`for` bodies sit on the next line and others do not. Case labels are flush with their `switch` in some places. Wrapping and trailing-comment alignment are done by hand. The whole code base should follow one mechanical style, so that a formatter can be run freely and later changes show only real edits. Behaviour, test data and messages must stay exactly as they are.

Today the test file mixes styles. Helpers such as `read_file`, `get_u32`, `set_u32`, `symbol`, `gunzip`, `member_of` and `inflates_in_place`, and every `TEST`, put the opening brace on its own line. The one-line `fixture()` and `bit_writer::bytes()` show the brace can just as well sit on the signature line, and the VBE emulation already writes `void vbe_call(register_block& r) {`. Short conditionals and loops like `if (c.at) set_u32(...)` or `for (auto& b : noise) b = ...` are split across two lines in some places and kept on one in others. Trailing comments in `page_boundary_member` and the `layout_case` struct are padded by hand to their own columns.

This came from hand formatting. No single rule was applied, so every new edit either follows the nearest neighbour or starts a new variant. I want one style, applied by a tool, that holds across the test file, the bench program, the payload sources and the emulator. Then reviewers stop seeing whitespace noise mixed into real changes.

I could fix the worst spots by hand. That would leave the same drift in place, and nobody could check it later. Running a formatter over every file in one pass gives a result that can be reproduced and enforced. The cost is one broad, purely cosmetic change, and I keep it free of any other edit so it is easy to review as formatting only. The style is probably clang-format with attached braces, short `if` and loop bodies allowed on one line, and case labels indented inside `switch`.

A few spots come out looking different, and I need to check each one by eye. Stream continuations such as `<< c.name` and `<< int(c.type)` move to their own indented line after a wrapped `EXPECT_NE`. The long `EXPECT_EQ` in `ExactOnAPageBoundary` wraps its message the same way. The two-statement lambda in the "deflate damaged" case of `DamagedMembersAreRefused` expands into a multi-line block. Its neighbour "deflate cut short" rewraps so that its message string lands on the next line. The `kind_case` initializer table gets column padding. `member_of` wraps its second parameter under the first. In the payload source the relocation-type enum goes to one enumerator per line, and the `switch` in `extract_relocations` gains a level of indentation. The emulator's `switch` in `vbe_call` gets the same treatment. None of this may change a token. The strings such as "GOT reference", "narrow absolute field", "ends early" and "--emit-relocs" have to survive unchanged, because the tests match on them. So do the numeric constants such as 0x1001 and 0x80000000 and the fixture offsets.

The other sources need the same pass, so the style is uniform rather than per-file. That covers the bench's `read_file`, `symbols_of`, `gzip9_size`, `gunzip` and `trial_area`, the payload library's `hex` and `extract_relocations`, and the emulator's VBE handling. It is probably worth checking whether more files in the project were left in the old style, and adding the formatter's configuration if the project does not already carry one, so the result can be reproduced.

For verification, the existing suite is the real test. `RelocationList`, `Payload`, `InflationLead`, `GzipMember` and `ElfReader` should all pass without any edit to their expectations, since no logic moved. Beyond that, running the formatter a second time should produce no changes, which shows the result is stable. A format check in the build or CI would keep it that way.